The picture-loading tests construct their form from the plain picture decoder and include headers from the old decoder/ and window/ layout. Now that decoding takes explicit size limits and the headers have moved, these tests should use the decoder the window really uses, so they keep exercising the real loading path.

This test file builds each fixture through InDirectory, which hands DecodePicture to FormFixture together with the temporary directory. It includes decoder/PictureFiles.h and window/Failure.h. DecodePicture now takes a path and a limits argument, and there is a one-argument DecodeHolderPicture in frame/Loading that passes HolderShownLimits. That wrapper is what the form and the benchmark use, and FormFixture's default decoder is now DecodeHolderPicture as well. Calling DecodePicture directly probably no longer fits the decoder type FormFixture expects. Binding a lambda with chosen limits inside the test would compile, but then the size-limit tests would check limits I picked rather than the ones the window applies.

So I pass DecodeHolderPicture, which FormFixture.h already brings in through frame/Loading.h. I also point the includes at controls/Failure.h and picture/PictureFiles.h. The tests themselves stay as they are: the file-type, size-limit, playback and undecodable cases should give the same outcomes they gave before.